The shell links exporting, printing and desktop notifications straight in, even though they should be reached through one output module that opens on demand. DesktopNotifier stands alone as a plain QObject. It should be usable through that module's notifications interface, so the shell depends only on the module.

Today DesktopNotifier derives straight from QObject. It declares its own notify(title, body), setBadgeCount(count) and an activated() signal. Any caller therefore has to know the concrete class and include its header. Export and recap code are moving behind OutputModule in platform/output_module.h, reached through calls like output.exportScopeText and output->writeRecap. The notifier should sit behind the same boundary, with the shell creating one through OutputModule::makeNotifications.

I'll make DesktopNotifier derive from the Notifications interface in that header and mark notify and setBadgeCount as override. The activated() signal and the doc comments probably move to Notifications, since callers now connect through the base. The non-macOS private slots and the destructor stay as they are. I still need to check that Notifications inherits QObject, so that Q_OBJECT and the parent constructor keep working. I also need to find every place that constructs DesktopNotifier directly and switch it to the module. A test should confirm that activating a notification through a Notifications pointer still emits activated().